Encrypted patient records are stored as AES-256-CTR ciphertext behind a random IV, and nothing in that form shows whether it has been changed. If a stored value is altered, cut short, or damaged, decryption still produces some output and no one is told. A record copied into another patient's row also opens there as if it belonged to it. New writes should carry a check that detects any change and ties the text to the row it was written for. Records already stored in the old form must stay readable.

Right now `encryptData` fetches AES-256-CTR, draws a 16-byte IV, pads the UTF-8 text up to the next 16-byte boundary (always adding at least one byte), and stores base64 of the IV followed by the padded ciphertext. The round-trip test pins exactly that: the decoded size is 16 + 16·(n/16 + 1). CTR has no integrity of its own. A flipped bit in the ciphertext becomes a flipped bit in the plaintext, and the padding check is the only thing standing in the way. Nothing ties a value to the row it sits in either, so `decryptStored` opens a `data_json` value wherever it is found.

I could append an HMAC to the CTR output, since the CTR cipher is already set up. That brings a second key or a key split, an encrypt-then-MAC order to get right, and a constant-time compare. AES-256-GCM covers all of it in one OpenSSL cipher, and it takes associated data, which is what row binding needs. So `KeyState` gets a second fetched cipher, `gcm`, and `usable()` requires both. The CTR cipher stays for reading old values only. If GCM cannot be fetched, that is reported the same way as a missing CTR cipher. I use a 12-byte nonce because that is GCM's native size and a longer IV would only be hashed. The tag is 16 bytes and there is no padding. The stored form becomes "v2:" plus base64 of nonce, ciphertext and tag, and its decoded size is 12 + n + 16.

The prefix tells the two forms apart when reading. I feed it into the associated data as well, ahead of the caller's binding, so the version marker cannot be swapped under a value. `encryptData` and `decryptData` take an optional associated-data view. The database code passes "patients.data_json:" plus the row id both when it writes a row and when it reads one back, and that includes `isStoredRecordReadable` and `decryptColumn`, which now need the id. The unreadable-record message should now also name alteration or damage, not only a wrong key.

Edge cases. A value without the prefix goes down the old path, and associated data is ignored there because old values were never bound. A value with the prefix but with its tag chopped off, or with an empty body, has to fail cleanly before any slicing. Any single flipped bit in the nonce, the first or last ciphertext byte, or either end of the tag must fail the tag check. A flipped bit in the prefix itself turns the value into something that is no longer v2, and the old path probably rejects it. In every failure case the behaviour stays as today: the input comes back unchanged and exactly one message starting with `kDecryptPrefix` is logged. For v2 input that message says "zmieniony lub uszkodzony".

The tests need to pin several things. The round trip should hold with and without a binding. The body after "v2:" should be strict base64 of 12 + n + 16 bytes, and an independent OpenSSL GCM open using "v2:" plus the binding should return the same plaintext. The nonce, the first 12 decoded bytes, should differ between two encryptions of the same text. There should be a table of tamper cases, and all 24 single-bit flips of the prefix should each produce exactly one decrypt message. Opening with the wrong binding should give back the stored text for each of: an empty binding, id 11 against 1, id 2, and a different column name. An old CTR value should still open whatever binding is passed.

The helpers change alongside. The settings-key and generated-key tests switch to an authenticated-open helper. One flip helper works on the decoded bytes after the prefix and accepts negative indexes counted from the end. The storage test that reads raw rows checks each row against its own binding.